When an io_context shuts down while a connection still has a reader parked on it, neither side gets freed. The connection holds the reader's completion handler, and the reader's coroutine may hold the connection, so the pair is leaked. Such readers should be dropped at shutdown, the same way pending operations are, so this cycle is broken.

Right now ConnCore keeps a parked reader's handler in readWaiter_ until wakeReaders or the cancellation slot moves it out. If the io_context shuts down first, nothing ever takes it. The handler owns the coroutine frame, which may hold a shared_ptr to the ConnCore, and that ConnCore owns the handler, so the two keep each other alive. I'll register an execution_context service per io_context, looked up from ex_ the first time a reader parks. It keeps an intrusive doubly linked list of parked connections, and its shutdown() drops their handlers.

Dropping one handler can destroy other connections, which unlink themselves in their destructors. So shutdown takes from the head one at a time and never walks a saved next pointer. Every path that moves readWaiter_ out has to unlink, so wakeReaders and the cancellation lambda both switch to a shared takeReader(). The destructor unlinks too. A test should park a reader whose coroutine holds the connection, destroy the io_context, and check that the connection is destroyed.